`vrlmail fetch` is slow on large mailboxes. Every saved attachment is forced to disk on its own, and the POP3 dialogue waits for each command's answer before sending the next. Fetch should run faster on servers that allow commands to be sent ahead. The guarantee must not weaken: no message may be removed from the server until everything written for it is on disk. If that final flush fails, the server should keep every message. A deletion the server refuses should not pass silently. It should stop the run and give a distinct, reported failure.

Right now `Fetcher` loops over the messages and calls `FetchOne` for each one. Attachments go out through `pop_.SaveAttachmentDataToFile(a.Data, path)`, which by default flushes each file to disk before it returns. `Finish` only logs out: if the session is connected and `DisConnectFromPop3Server` fails, it reports "disconnect" and keeps the worse status. The per-file flush is what makes "deleted only after written" hold today. It is also the main cost: one synchronous flush per attachment, on top of a round trip per command.

POP3 only applies deletions at QUIT. A DELE just marks the message, so the files only need to be durable before QUIT, not before each DELE. I will pass `false` for the flush argument and set a `written_` flag. Then, in `Finish`, I will do one `vrl::FlushFileSystemOf(o_.dir)` before disconnecting. If that flush fails, I print the `strerror(errno)` text and return without sending QUIT. The server then keeps everything, and the exit status is the existing one or 6. Flushing per message before its DELE would also be correct, but it brings back most of the cost for no gain in safety. `written_` is set before the save attempt, so a failed save still causes a flush; an extra flush costs little.

For the round trips, `POP3_InMail` is gaining a read-ahead mode through `RetrieveInOrder`. I call it once with `1, n`, and only when `n > 1`, because a single message gains nothing. With read-ahead on, a DELE is sent without waiting for its answer. A refusal can therefore show up while a later message is being retrieved, or only when QUIT drains the answers. So I check `RefusedDeletion()` at the top of each loop turn and stop with `DeletionRefused()`, which reports "deleting message N" and returns 5. `Finish` checks it again after a successful disconnect, but only when the status is still 0, so an earlier failure keeps its own code.

Some edge cases need care. When the connection is already gone, `Finish` returns the status untouched and skips the flush. No QUIT can be sent, so nothing gets deleted anyway. On a flush failure, the session is left without QUIT. Whatever tears down `pop_` probably closes the socket, and I want to confirm it does not send QUIT on the way. The message kept whole as `.eml` (with `--raw`, every message) has to be covered by `written_` too. Whether that path goes through the same save helper still needs a look. `--keep` must stay unaffected, since it never sends DELE.

Smaller changes come with this. The literal `0x80040210u` becomes the named `vrl::kErrFileExists`. I add includes for `FileIo.h`, `<cerrno>` and `<cstring>`. The header comment should say that all files are flushed once before QUIT, and the `Finish` comment should explain why.

Tests should use a scripted POP3 server that advertises PIPELINING. With it, a refused DELE must produce exit 5 and the "deleting message" line, both when the refusal arrives mid-run and when it is read only at QUIT. A forced failure of the flush must produce exit 6, no QUIT on the wire, and all messages still on the server. A normal run should show QUIT arriving only after the flush. A single-message mailbox and a server without PIPELINING should behave as before.